How the XML-RPC server connection reads and writes is only tested over real loopback sockets. There, the kernel decides how bytes are split, so nothing pins down that a request is assembled correctly when it arrives one, two, three or seven bytes at a time. Nothing checks that a large reply goes out in writes of at most 65535 bytes. Nothing checks what happens when a peer sends nothing, or sends a body shorter than it announced. I want deterministic tests for these cases: request assembly, write sizes, and no answer to a short peer. Growing the body buffer byte by byte should also stop being costly.

Today every connection test opens a socket to a running server, and most call the fixture helper `exchange`. That proves the protocol end to end, but it leaves read and write sizes to the operating system. On loopback, a request of a couple of hundred bytes almost always arrives in one read. So the header parsing and body accumulation in `readHttpMessage` are never driven across arbitrary split points. The reply path is tested for content, not for how it is cut into writes.

I want to drive `xmlrpc::ServerConnection` directly over a scripted IO. I give it the request bytes and a list of read sizes, then inspect what was written and what input was left unread. I'll subclass `ScriptedIO` as `ReadyScriptedIO` with two overrides. Its `select` always reports readable, so no timing enters the test. Its `write` records each length before passing the call on. With that, I construct a `ServerConnection` over `io.get()`, call `readRequest`, and compare `written()` against `kAliveAnswer` and `rest()` against the empty string. I do this for chunk sizes 1, 2, 3, 7 and 65535. The odd sizes are there to land splits inside the request line, the header terminator and the body.

For writes, a method named "big" returns a string of 150000 'b' characters. The encoded reply must exceed 150000 bytes. It must leave in exactly three writes: 65535, 65535 and the remainder, where the remainder is the written size minus twice 65535. I scope the connection so that anything done on destruction is included before I read the sizes.

The short-peer cases need care because they behave differently. With no bytes at all, `readRequest` must return without throwing, write nothing, and log "TRACE xmlrpc::ServerConnection.readRequest bad connection". For a request whose body is ten bytes short of its Content-Length, the scripted input runs out mid-body. Here I expect an `IOException`, and still nothing written. These cases state that a truncated request is never answered, and they separate the end-of-stream-before-anything case from the failed-rest-of-body case.

The byte-at-a-time case also exposes a cost in `readHttpMessage`. The body loop appends whatever each read brings. With tiny reads, that means repeated buffer growth up to the announced length, which can reach the body cap. Since the length is already validated against `limits.maxBody` before the loop, I can reserve the missing room once with `reserveAppend` when the buffer is shorter than the length. Bytes that came with the header and lie beyond the body still stay in the buffer, as the comment says.

Including the scripted IO header next to the RPC fixture makes a bare name like `exchange` ambiguous to read, and probably prone to collide. I'll rename the socket helper to `rawExchange`, which says what it does. That means updating the fixture that defines it, every call in this file, and the Server reaping test that uses it from a client thread. The existing socket tests keep their assertions unchanged apart from the name.